The memory-length sizing in chooseMemoryLength relies on unexplained byte constants (4 and 8). Anyone reading or changing the remembered-scan layout cannot tell where they come from. The sizing should state its word-size assumption plainly and give the same result as today.

chooseMemoryLength divides kMemoryBytes by patternCount to get a per-pattern byte budget. It subtracts RememberedScan::kHeaderWords times 4.0 for the header, then divides by 8.0 to count how many remembered nodes fit, clamped between kLeastRemembered and kMostRemembered. The 4 is the size of a 32-bit word. The 8 is two such words, one for a node and one for its reach. I will name that word size as sizeof(std::int32_t) and write the divisor as twice it, with a short comment. Tying it to the type keeps the header and per-node terms in step if the element type changes, which two separate literals would not. The values stay 4 and 8, so results, the forced and blocked paths, and the clamps do not change. A test can pin the returned length for a few patternCount values, including one near each clamp.

In presentAs, remembered is a const copy from memoryOf(k). I am dropping the const, probably so later code can adjust this local copy. Whether replayRemembered or its callers need a mutable one still needs a look. Otherwise that change only affects the local copy.